A plate cannot yet be written to or read back from a plate file. Users need to save a plate, with its jobs, markers, marked rectangles, shared job settings and window arrangement, and reopen it later. Older plate files must keep opening. A damaged or unreadable file must fail with a clear error and leave both the open plate and the jobs' data files untouched. A failed save must never destroy the previous file. Separately, the plate setup dialog has no way to read the current plate values or apply edited ones back to the plate.

Today the plate document owns its KX_Platte, its job array and its markers, and it can place and copy jobs. It cannot store itself, load itself, or report where it was last stored. The plate model is gaining its own Serialize, which reads into a copy so that a bad archive leaves the model alone. The document still needs to tie that together with the jobs, the markers, the three mark rectangles, the shared settings (process, resolution index, data kind, engrave mode) and the window piece.

My main rule is that a damaged file changes nothing. A Serialize that mutates members while it reads from the archive, as the framework style invites, would leave a half-loaded document after an exception. Instead, OnOpenDocument reads the whole file into memory first and parses it into a complete KX_PlatteFile. Only then does TakeFile hand that content to the document. If the read fails, the error is kPlateFileUnreadable with strerror(errno) as the detail. Any platform::ArchiveException or KX_Exception raised while parsing becomes kPlateFileDamaged, with the path and reason as the detail. I keep Serialize for callers that go through an archive, and it follows the same read-then-take order.

TakeFile starts with DeleteContents. For a version below 1 it just resets the plate model and returns. Otherwise it copies the stored fields and moves the jobs' ownership out of the file into m_jobs. Files older than the current version carry the shared job values only inside the jobs, so for those I take them from the last job. Each job's data file moves from the archive folder to the work folder with MoveFileNoReplace. A file that is already there or missing is not worth a message. If LoadData throws, the job stays on the plate but is inactive, and its file goes back to the archive. A successful load marks the job to keep its file. After TakeFile, open calls InitDefaults, which per the header comment restores the usable size and zoom 28. Then it records the path and clears the modified flag.

The window piece is the awkward part. A plate can be opened before any window shows it. So when there is no window link I hold the layout as pending, and SetWindowLink applies and clears it once a window arrives. When storing without a window, I write a zeroed layout so every reader still finds the piece.

Saving builds the bytes in memory and writes them with WriteFileAtomically, so a failure leaves the old file whole and raises kPlateFileNotSaved. Only after a successful write does every job get its keep flag, and only then do I record the path and clear the modified flag. The keep flag must not be set before the plate is safely on disk. WritePlateCopy writes the same bytes but touches no flags. For the setup dialog, GetPlateSetup fills the values from the model. ApplyPlateSetup writes them back and forces orientation, grave direction and stamp orientation to 0 or 1. It recomputes the plate rectangle from the size in micrometres and marks the document modified. It replaces the material only when one is given and it differs by name, so a dialog that chose no material keeps the plate's current one.

Tests should cover several cases. A damaged file must throw the damaged error and leave the document's jobs and the archive and work folders as they were. An older file must take the shared settings from its last job. A job whose data cannot load must end up inactive with its file back in the archive. A layout read before a window exists must reach the window later. A failed save must keep the old file. Applying a setup with no material must keep the existing material.